The comment in Shell::Impl::create_web_context explains that the page's process keeps some 0.15–0.2 MiB for every file the editor shows. It never says what holds that memory. Readers who want to know why only a strict memory-pressure release frees it should be able to see the holder named there.

The comment sits above the memory-pressure settings in create_web_context. It says each file switch leaves some 0.15–0.2 MiB behind in the page's process. It says neither the script heap's collections nor the allocator's returns give that back, and that only the engine's release under strict memory pressure does. It then explains the thresholds chosen: 290 MB when drawing in software and 450 MB with GL compositing, checked every 20 s. What it lacks is who keeps the memory. Without that, the claim that script collections can't help reads as a guess. I am attributing the retention to the engine's style resolver, which explains why only the engine's own strict release reclaims it.

This is a wording change only. No code or threshold changes, so there is nothing for a test to check. I only add the parenthetical and reflow the sentence that follows. The later lines stay as they are, and the default of half the machine's memory up to 1.5 GB keeps its wording though its line is rewrapped.